The light palette that the fixed colours were designed against is owned by the UltraBox colour code. It is reached as UltraBoxColors::DesignPalette, and a contrast test refers to it by that name. The idea is not specific to UltraBox, though. The shared system-colour helpers already map system colours and compute contrast, and other controls with fixed colours will need the same reference palette. Move ownership of it to the system-colour helpers so that there is one shared copy. UltraBox behaviour must stay exactly the same: the same text colours over fixed backdrops, and the same palette for fixed backgrounds.

Today the UltraBox colour file builds the design palette itself. A function in its anonymous namespace asks QStyleFactory for a "Fusion" style and returns that style's standardPalette. If no style is returned, it builds a light palette by hand: a window colour of 0xEF grey, a white base, black text, a blue highlight with white highlighted text, and a disabled text grey of 0xBE. DesignPalette caches the result in a function-local static. TextColorOver uses it to resolve the "designed" colour of a system colour shown over a fixed backdrop, and PaletteOver returns it when the backdrop is not from the palette. Nothing in this logic is specific to UltraBox. It is the same question system_colors already answers with FromPalette, ContrastRatio and kTextContrast.

I will move MakeDesignPalette and DesignPalette into system_colors with no change to their bodies. The builder goes into that file's anonymous namespace, next to Linear, and DesignPalette gets a public declaration in its header. The comment there should say it serves "the controls'" fixed colours, not one control's. QStyle, QStyleFactory and memory then move to the system_colors file, and the UltraBox file no longer includes them. Within UltraBoxColors, the two callers change to call system_colors::DesignPalette, and the declaration comes out of the UltraBox header. I am choosing not to leave a forwarding wrapper in UltraBoxColors. Two names for one palette would invite drift, and the only outside user that needs updating is probably the contrast test.

Keeping the function-local static matters. Construction stays lazy and thread-safe, and it still creates the Fusion style only on the first call, the same as before. Behaviour should not change at all. The contrast test pins this down: it checks that a disabled row over the default fixed background takes the design palette's disabled Text colour, and that the enabled row stays black. I only need to point its reference at the new location. Any other code that still calls UltraBoxColors::DesignPalette needs a search, because it will stop compiling.